Bare program names are meant to resolve from the system folder, never from the current or application folder. Today only the case where a name exists solely in the local folder is covered. A local executable that shares its name with a real system tool could still be launched in place of that tool, whether through CommandLine or through Process::Run. The resolution rule needs to hold for such shadowing names on both paths.

The existing test copies the child executable next to the tests as ambrylocalonly.exe. It expects a bare "ambrylocalonly" to fail with Win32Exception and the quoted full path to run and return 3. That proves a local-only name is not found. It does not prove the system copy wins when both exist, and that collision is the case that matters. Windows' default search order checks the application and current directories before System32, so a local hostname.exe would shadow the real one unless our launch code forces resolution to the system folder. The fix in the launch code probably goes into whatever resolves the program name and is shared by CommandLine and Process::Run. That needs a look to confirm both paths use it, because if they resolve separately each one needs the change.

For the test, I place a second copy of the child as hostname.exe beside the tests. hostname is a real system tool that ignores "--exit 3", so if the impostor ran, the exit code would be 3, and anything else means the genuine tool ran. I check this through CommandLine, and again through Process::Run with LaunchParameters: program "hostname", arguments "--exit 3", hidden. I assert the process started and did not exit with 3. Both copies are removed before the trailing cmd check, which stays as it is.